The tracer wrapper picks its solver and objective with bare integers: 0 or 1 for forward Euler or Runge-Kutta, and a literal 2 for light transport. The meaning lives only in comments, and nothing stops a wrong number from reaching the factory. Its user-facing warnings and errors are also scattered inline, with a few held in file-local constants. I want the solver and objective choice to read as named values that the compiler checks, everywhere the factory is called. I also want every message kept in one shared place, so the wording can be reviewed and tested without digging through the wrapper's logic.

Right now `Lumivex` stores `solverType` as an int, with a header comment saying that 0 is forward Euler and 1 is fourth-order Runge-Kutta. `set_solver_type` assigns 0 or 1 depending on whether the string is "FE", "RK4" or anything else. `initialiseTracer` then calls `createFiniteElementRayTracer(solverType, 2)`, and the 2 means light transport only because the factory's comment says so. The command-line tool does the same thing: its `ObjectiveChoice` table pairs names with 0, 1 and 2, and it passes `solver == "RK4" ? 1 : 0`. Nothing ties these numbers together except prose. A reordering or a typo would compile cleanly and give a null tracer or the wrong objective.

So the factory header should declare two scoped enums, one for the solver kind and one for the objective kind. Their underlying values should be written out explicitly: 0 and 1 for the solvers, and 0, 1 and 2 for render, optical path and light transport. I'll add an overload of `createFiniteElementRayTracer` that takes the enums. I'm keeping the int overload rather than replacing it, because some callers hold plain integers, so the numeric values stay part of the contract. I considered only casting at the call sites, but that would keep the magic numbers and give no type checking. Plain enums are also out, because they convert silently to int and would make the two overloads ambiguous or pointless. The member in the `Lumivex` header becomes the solver enum with forward Euler as its default. The tool's `ObjectiveChoice::kind` and its `kObjectives` table switch to the objective enum, and its ternary picks enum values.

For the messages, the wrapper mixes three file-local `constexpr` strings with a dozen or so literals spread through `set_solver_type`, `initialiseTracer`, `initialiseSurfaceTracer`, `rebuildSurfaceAccelerator`, `readinessGuard`, `ensureInitialised`, `compute_volumetric_absorption`, the two write functions, `configure_outfilename` and `resultAvailable`. I'll move them all into an `lvx::msg` namespace, next to where `lvx::say` and `lvx::notice` are declared (that spot needs a look). Each call site then passes a named constant. The two abort texts given to `readinessGuard` become constants too. Some literals repeat, notably the "-> initializing with default settings" line, so one constant can serve both places.

There are some edge cases to handle. `notice` strings have no trailing newline, while `say` strings do, and I have to keep each constant matched to the function it was written for. Otherwise the output gains or loses line breaks. I'll carry each text over exactly as it is now, so anything comparing console output sees no difference. The unrecognised-name branch of `set_solver_type` still falls back to forward Euler. The enum overload must still return null for a value outside the enumerations, which someone can produce with a cast, so it should go through the same switch as the int path rather than assuming the input is valid.

Beyond the wrapper, the tool and the two headers, any other caller of the factory or reader of `solverType` should be checked, because the member's type is changing. Code comparing it to 0 or 1 would no longer compile, which is the point, but I need to find it all.

Tests should pin down several things. Each solver and objective enum value should give the same tracer as its integer counterpart. The enum's underlying integers should equal the documented 0, 1 and 2. An out-of-range value should yield null through both overloads. "FE", "RK4" and an unknown name should set the expected solver kind. Finally, the printed warnings from `ensureInitialised` and `readinessGuard` should match their previous text, including the newlines.